The trailing comments in the StreamValue struct are not aligned the way our formatting rules expect. The field comments sit one column too far right, and the typed-accessor comments do not line up with the AsSet comment. Bring this header in line with the project style so a formatting check passes cleanly. Nothing about behaviour should change.

StreamValue declares five data members and six const accessors, each except `type` with a trailing comment naming the TValueType kinds it covers. In the field block, the comments start one column past the point two spaces after the longest declaration, `std::vector<UnicodeString> elements;`. In the accessor block, the first five comments share one column, but AsSet's comment sits further right, directly after its longer declaration. The layout is uneven, and a formatting pass would probably rewrite it. The other files being reflowed alongside this one point the same way: long signatures wrapped, case labels indented, single-statement loop bodies and if/else bodies moved onto their own lines.

The fix is whitespace only. The field comments move left to two spaces after `elements;`. The five accessor comments move right to share AsSet's column. The blank line and the EReadError comment line keep the two blocks apart, so each block aligns on its own. I am not moving AsSet's comment or shortening any declaration, since every code token stays as it is. Nothing needs a new test. What matters is that the header still compiles, the declarations and comment text are byte-for-byte the same apart from spacing, and running the formatter over this file afterwards produces no further changes.